When a bot engine is built with a backend URL and an API token, the backend telemetry client can refuse to start. This happens when the backend rejects the token, or when the URL is plain http to a host that is not loopback. The error does reach the caller. But the trading session that construction had already opened is left without an end time, and the telemetry sinks created for it, such as the local file log, are never closed. A refused backend should leave no open session and no open sinks behind, and the original error should still surface unchanged.

_build_telemetry collects sinks as it goes. It always adds a FileTelemetry for the bot's log directory. Then it adds a CallbackTelemetry in dashboard mode, or a BackendRelayTelemetry when a backend URL and token are set and local mode is off. Building the BackendRelayTelemetry means constructing a telemetry::TelemetryClient first. That constructor can throw if the backend refuses the token at verification, or if the URL would send the token in the clear to a non-loopback host. By this point the runbook has already started a session. Today nothing catches the throw. The exception leaves the engine constructor, so the engine's destructor never runs. The session record keeps a null end time, and the file sink, plus any sink collected before it, stays open.

Relying on the engine's usual teardown can't fix this, because a half-built object gets no destructor call. Moving client construction earlier, before the session starts, would be a larger reordering of construction. It would also still leave the other failure modes of this function uncovered. The narrowest correct fix is to wrap the branch that picks the push sink in a try block. On any exception it closes every sink gathered so far, ends the runbook session, and rethrows. I catch everything on the outer level with a bare catch, so that non-standard exceptions also trigger cleanup, and I rethrow with a bare throw so callers see exactly the original error.

The cleanup itself must not hide that error. Each sink->close() gets its own try with an empty catch, so one failing sink neither stops the others from closing nor replaces the exception in flight. For runbook->end_session(), I catch std::exception and log "Warning: Could not end session: ...", since the operator should know the record may still be open. The CompositeTelemetry has not been built yet at that point, so I close the sinks one by one. The client shared_ptr was never assigned if its constructor threw, so there is nothing to release there. I should check whether sinks can contain a caller-supplied telemetry sink from earlier in the function. If it can, closing it here may or may not be what that caller expects. The normal close path probably closes it too, so this is likely consistent.

Nothing outside this function should need to change for the fix itself. The tests around the engine probably need an HTTP test server that can answer the verify call with a refusal.

A test should construct the engine against two setups: a server that answers /auth/verify with 401, and an http URL to a non-loopback host. Each should expect construction to throw. It should then read the runbook's sessions for the bot and find exactly one, with its end time set. Checking that the file sink was closed would be a useful extra if the sink exposes that.